Through a real VST3 host, the plug-in is only checked for basic things such as restoring state. Everyday host behaviour goes untested. Hosts switch bypass on and off during playback, where delay compensation expects the bypassed output to be the input delayed by the reported latency. Hosts change programs while audio runs on another thread. They save state mid-playback, send empty or single-sample blocks, and move the plug-in between mono and stereo tracks. Each of these must give output that is in time, finite and repeatable, and regressions here should be caught at the host level.

The host-level test fixture can already load the plug-in, create a second instance, copy one through its saved state, find a parameter by name and let the host catch up. The only scenario it exercises is a state round trip. The processor's own tests are getting a latency-aware bypass, scrubbing of non-finite input and allocation checks across bypass crossfades. None of that is proven through the VST3 wrapper, where the host's bypass call, bus layout negotiation and threading actually happen. I want tests that behave the way a host does.

First I need a few fixture helpers. One prepares an instance from a clean state: it releases resources, sets a mono or stereo layout for input and output, and prepares at 48 kHz with a given block size. One builds a deterministic two-sine signal. One plays a buffer in host-sized blocks and calls processBlockBypassed or processBlock according to a predicate on the block start. The last compares buffers bit for bit over a number of channels. I use exact equality rather than a tolerance on purpose. Bypass, block size and layout should not change a single bit of the path that is supposed to be unaffected.

The bypass test runs two instances on program 12. I set the program on each one explicitly rather than copying through state, because a copy through the state may move the last bit of a frequency and break exact equality. Bypass is on from block 40 to block 100 of 256-sample blocks. After a fade allowance of 480 samples, the output must equal the input shifted by getLatencySamples(), and latency must be positive. Outside the bypassed span plus the fade, the output must match the never-bypassed reference exactly. That only holds if the effect keeps running behind the bypass, so this test pins that down too.

For threading, an audio thread processes 512-sample blocks in a loop and checks every sample is finite. Meanwhile the message thread steps through all 17 programs twice with a short dispatch loop between each. It ends on program 7. I check that more than 17 blocks ran and that the current program is 7. I also check that a copy through state reports program 7 with its expected texts: "+10.3 dB" for Band 1 Drive, "Transistor" for Band 4 Shape and "6.84 kHz" for High Cut. A torn program switch would likely show in those values.

Three more cases. In the first, state is saved after playing and after changing solo, mix and a shape switch. Both instances are then prepared again, and the copy must render the same bits as the original with non-trivial RMS. In the second, blocks of zero and one sample, interleaved, must match a reference playing 512-sample blocks. This requires the effect to be independent of block size and an empty block to be a no-op, which the processor's early return on zero samples should give. In the third, the layout goes stereo, then mono, then stereo again. After the mono preparation the total input channel count must be 1 and latency must not change. Channel 0 of the stereo output must equal the mono output, since both channels carry the same signal. The second stereo pass must equal the first, which shows preparing again resets all state.

The file needs atomic, functional and thread includes. These tests depend on the processor's new bypass path and input scrubbing, so they will probably fail until those are in.